A grid column's state is two separate flags: whether it is shown, and whether the column chooser lists it. Column definitions pass these as two bare booleans that are hard to read at the call site. Code that shows or hides columns along with their chooser entry has to make two calls in the right order. I want one setting that states a column's visibility and chooser presence together, in the column definition and at run time. Callers that only change one half should keep working.

Right now a GridColumn carries separate visible and offered booleans, and the convenience constructors take them as two trailing bools. DataGrid also keeps its own visible_ list of wanted visibility per column, with grouped columns hidden regardless. Changes go through setColumnVisible and setColumnOffered. Helpers like goster and kaldir call both in sequence, and kaldir has to hide first and then withdraw from the chooser. Only four combinations make sense: shown and offered, hidden and offered, hidden and not offered, and shown but not hideable. So I'm replacing the pair with a four-value enum on the column and adding setColumnVisibility overloads by index and by name.

I'm keeping setColumnVisible and setColumnOffered as partial updates. Each changes one half and keeps the other, so a small helper that rebuilds the enum from a (visible, offered) pair does the combining. The wanted state now lives in the column itself, so visible_ goes away and there is one source of truth. isColumnVisible still means "on screen now": wanted visible and not grouped. columnVisibilityChanged should fire only when a column actually appears or disappears. Changing only the chooser half must not emit it, and a grouped column that becomes wanted-visible probably stays off screen, so that needs a careful look in applyColumnVisibility. The GroupPanel friend is probably unneeded once that class sits in its own file, but I need to confirm it uses no private members.

A test should check that each enum value gives the right on-screen and chooser state. It should also check that setColumnVisible leaves the chooser state alone and setColumnOffered leaves visibility alone, and that the signal fires only on appear or disappear, including for grouped columns.